The assignment-list actions get the due-assignments print-out from a global setter that the reports subsystem must call at startup. This hidden ordering couples subsystems through static state. The print-out should come from the workspace's shared services, in the same way the project screens now get theirs. Until a report is bound, "Print" should still show standard message 6.

Today this header declares the DueReport type and setDueAssignmentsReport. The reports subsystem calls that setter during startup, and the stored function sits in static state until "Print" on the due-now list uses it. The project screens had the same pattern through setAssignmentPicker. They are moving to a Services struct that registerProgramScreens fills through programServices(), with bindReportServices setting printDueAssignments. So this setter, and the DueReport alias with it, become redundant. I'll drop both and point the header at the workspace's services. I'm also moving the Workspace include from app/ to data/, probably because Workspace, and Services with it, now live in the data layer.

The implementation of programListActions still needs a look. It has to read printDueAssignments from the workspace's services at the moment of the call, and it must keep an unbound member empty so that "Print" still shows standard message 6. A test should cover that case: with no report bound, Print gives message 6. Once a report is bound, Print should call it with the window's current order.